The decrypter can only be called as `decrypter [CONTAINER]`. The key file has to sit next to the container, and the restored file always lands where the program chooses. There is also no way to test whether a container and key file would restore without writing anything. I want three options for the decrypter: `-k`/`--schluessel` to name the key file, `-o`/`--ziel` to name the target, and `--pruefen` to run the whole check and write nothing. Mistakes with these options should fail with a clear message and exit status 2. The encrypter must keep rejecting them as unknown options, and `--help` has to mention the options.

Today `ReadCommandLine(argc, argv)` knows only help and version, at most one file name, and `--` to end the options. Any other argument that starts like an option is refused with "unbekannte Option: …". A name longer than `kAnswerLimit` gets the "Dateiname zu lang" message. Both programs share this reader, so the decrypter has nowhere to put a key file path, a target, or a dry run. A user whose key file lives on a stick, say, has to copy it next to the container first.

I will give the reader a third argument: a bit set of the options this program accepts, namely `kKeyFileOption`, `kTargetOption` and `kCheckOption`. The decrypter passes all three and the encrypter passes none, so for the encrypter `-k`, `--schluessel`, `-o`, `--ziel` and `--pruefen` still land in the existing unknown-option path. I prefer this to two separate readers because help, version, `--`, the single name and the length limit must behave the same in both programs. `CommandLine` grows `key_file`, `target` and `check`, plus `key_file_given` and `target_given` to match `name_given`.

`-k` and `-o` take the next argument whatever it looks like, even `--pruefen`, `-k` or `--schluessel`. That way a file whose name starts with a dash can still be named. Each of them may appear only once ("Option zweimal angegeben"). With nothing after it, the option fails with "Option ohne Datei: -k". Its file faces the same length limit as the container name, so a 4096-byte value passes and one byte more fails. The wording of that message moves into a shared helper so it stays identical in both places. `--pruefen` may repeat harmlessly. Since it writes nothing, combining it with `-o` is an error, checked after the loop so the order does not matter. Clustered forms like `-kx` stay unknown. `--help` still wins even after `-k a`. After `--`, a following `-o` is the container name.

Beyond the reader, the decrypter's main needs to pass the options and honour them. The help text's usage line becomes "Aufruf: decrypter [OPTIONEN] [CONTAINER]". The check mode probably needs to share the restore path up to the point of writing. The encrypter's call presumably keeps using a default of no options, which still needs a look.

In the tests I want a table of argument lists for the decrypter's option set. For each list it gives the expected request and, on a normal run, the name, key file, target and check flag. It also checks that each `*_given` flag agrees with its value being non-empty, and that `problem` is empty exactly when the request is not `kWrong`. Cases should cover:
- values taken literally even when they look like options
- a value at the length limit, and one byte past it
- duplicates
- a missing value
- `--pruefen` together with `-o`
- `-kx`
- `--` followed by `-o`
- help after options

A second loop confirms that without the options accepted, each of the five spellings is refused.

The end-to-end program table should expect the new usage line for `-h` and `--help`. It should check three status-2 calls: the missing-value message from the real decrypter, the `--pruefen` conflict message, and the encrypter refusing `--pruefen` as an unknown option. The sealed-pair runs elsewhere should also confirm that a check exits as the restore would and leaves the folder untouched.